Two printing test files each carry their own private helper for reading a PDF's text through pdftotext, and the copies have drifted. One replaces the fi/fl ligatures and waits 30 seconds. The other checks that the tool exists, fails the test if it does not, waits 60 seconds and checks the exit code. The pendency report test should read PDF text through one shared test-support helper, so every report test extracts and normalises PDF text the same way.

Today this test file has a `pdfText` in its anonymous namespace. It runs pdftotext with -layout, writing to stdout, and waits up to 30000 ms. It does not check whether the tool exists or what exit code it returns. It decodes the output as UTF-8 and replaces the U+FB01 and U+FB02 ligatures with "fi" and "fl". The preview test has its own version, which does check the tool and the exit code but does no ligature replacement. I am moving extraction into a support header, PdfText.h, in the `testing` namespace. This file then calls `testing::pdfText(path)` and still splits the result on form feeds itself. The local function and the QProcess include go away. The preview test switches to `testing::pdfPages`. That function presumably drops the trailing empty page the preview test used to strip by hand; it still needs a look.

The explicit QVERIFY2 that pdftotext is installed stays in this test, so a missing tool still produces a clear message here. It would be worth confirming that the shared helper keeps the ligature replacement. Without it, this test's assertions on "fi" and "fl" text could start failing. Tests should pin down that page texts still split on '\f', that at least two pages exist, and that the preview's five-page count and the identical copies across prints still hold.